There is no way to save where you are in a game and come back to it later in the player. Closing the window or losing a run means playing from the start again. Pressing F5 should quick-save the game as it stands, and F7 should quick-load it. The key help should list both keys so players can find them.

The platform layer already turns key presses into one-shot flags. Events are handled in service_events, and the game loop collects them through take-style functions such as platform_take_volume_steps and platform_take_quit. Each of those reads a flag or count and then clears it. Quick save and quick load fit that pattern. I'll keep two booleans, set them on SDLK_F5 and SDLK_F7 in the key switch, and give each a platform_take_quick_save or platform_take_quick_load that returns the flag and clears it, so one press acts once. The loop can't just read a key state, because a press could fall between reads and be lost. A latched flag keeps it until the loop asks. Pressing twice before the loop looks still counts only once, which is right for a save or a load.

The save works by replaying the game up to where it was, not by taking a memory snapshot. That part lives in the player loop, which keeps a record of everything the game was given. This file only has to expose the two flags, declare them in the platform header, and add a line to key_layout so the help text describes it. F5 and F7 don't collide with F11, F12 or any other key in the switch. A test should check that each take function returns true once after its key is pressed and false on the next call.